When a bundle catalogue is rendered with a hostname, a chart's or operator's URL location can come out changed or the render can fail. Locations are written back as percent-encoded URLs before the template pass, so a location such as "oci://r.example/[ c" becomes "[%20c", and the engine reads that as the start of a block tag. A location is never template text. Chart and operator repository and URI values, in nested bundles too, should render exactly as loaded, while chart values keep being rendered as templates.

TemplateWriter serialises the loaded catalogue back to YAML text, which then goes through the template engine. It follows where it is in the tree with Where, but only to find bundles: items of the top-level `bundles` and of a bundle's `children`. Every other string is written through text() exactly as it is. The one special case is that empty resources on a bundle are skipped. So a chart's `repository` or `uri` string goes to the engine as it stands. That string comes from our own serialisation, and percent-encoding turns a space after "[" into "%20". The result "[%" opens a block tag, and "[[" or "[#" can open other tags. The engine then either fails on it or rewrites the URL.

I don't want to stop rendering charts altogether, because their `values` must still render (for example '[[ values.global.hostname ]]'). The fix belongs on the location members only. I'll add ChartList and Chart to Where. The items of a bundle's `charts` and `operators` become Chart, and item_where and member_where will hold the transitions so the two call sites stop carrying inline conditions. Under a Chart, a string `repository` or `uri` is passed through an escape before text(). That escape turns every "[" followed by "[", "%" or "#" into a raw block holding a single "[", which the engine prints back as "[". I considered wrapping the whole value in raw/endraw. But the value may itself contain "[% endraw %]"-like text, and escaping per opener is simpler to reason about. A "[" at the end of the string, or one followed by anything else, stays as it is, and text with no opener is unchanged.

Edge cases: the openers "[[", "[%" and "[#" all count, also inside query and fragment parts. A literal tag written into a URL ("[[ values.x ]]") must not be evaluated. A "[" at the very end cannot open anything. Non-string members go through value() as before. I still need to check that text() picks a quoting style that leaves the raw-block text intact in the YAML.

The test should load a nested bundle that has a chart and an operator and render it with a hostname. It should then check three things. The chart's location text equals its serialised form, for example "oci://r.example/[%20c". The chart's values rendered to the hostname. The whole catalogue, apart from values, equals the loaded one, which covers the operator location. Cases should cover a space after a bracket, a tag written in the URL, and openers in a fragment.